Clipping a mesh to a box and then clipping the result to the same box again should give back the piece unchanged and report it as Inside. Today the second clip reports Clipped, and it may even cut the piece again. One reason is that vertices made at a face do not always land exactly in that face's plane. The other is that a piece touching an upper face is checked triangle by triangle and never reported Inside, even when every triangle survives. Callers re-clip a node's own pieces and need a stable, idempotent answer instead of needless rebuilds or slivers.

Right now interpolateCutVertex takes the intersection point from lineIntersectPlane and uses it as it is. For an axis-aligned face, rounding can leave that coordinate a hair off the plane, either inside or outside it. When the piece is clipped to the same box again, such a vertex reads as crossing the face, so its triangle gets cut once more. The fix is to snap the one coordinate the face fixes. When the plane normal is exactly ±1 on one axis and exactly 0 on the other two, I set p[axis] to -plane.d / n[axis], which is exact because the divisor is ±1. Planes that are not axis-aligned keep the computed point. The weight w is still taken from the unsnapped point, which is fine because the shift is only at the level of rounding.

The second problem is in clipMeshToBox. The mesh counts as whole only if it lies within the closed box and reaches no face plane the box does not hold. boxHoldsFacePlane is true only for even p, so the upper faces are the ones not held. A piece cut at an upper face lies in that face, so it fails the whole test and goes down the triangle-by-triangle path. That path always ends in buildCutArrays and Clipped or Outside, even when every triangle was pushed to kept untouched.

I could widen the early whole test, but deciding whether triangles in an unheld face plane survive is exactly the job of the per-triangle table. Duplicating that logic would be fragile. Instead I track a changed flag. It starts as count != mesh.triangleCount, since some triangles are probably filtered out before the loop, and it goes true whenever a triangle takes the cutting branch. If nothing changed and the mesh's box lay within the closed box, which I keep as withinClosedBox, I return Inside and skip the rebuild. The box condition still matters: a mesh that sticks past a held lower face could in principle have its triangles kept whole without lying in the box.

The header comment needs to say that an untouched mesh within the unenlarged box is Inside, and that a clip's result is Inside when clipped again to the same box. In the existing face-plane test, for margin 0 and every piece with positive area, I re-clip the piece with its own bound and expect ClipResult::Inside. Margin stays out of that check, because with a margin the enlarged faces differ from the box the piece is checked against.